The food table, food editor and food search tests reach straight into the dialogs' public widget pointers, such as VTFoods, CBShowLinkedFoods, ComboGroups, LblFilter, PanelPreview and the LblPreview… labels. That ties the tests to how each dialog stores its controls and keeps those pointers public only so the tests can use them. A few checks in the same tests already find controls by their object names instead. I want every such test to reach its controls that way, so the dialogs can later keep their widgets to themselves. Every test must still check exactly what it checks today.

Today most of the food table window tests use members like window->VTFoods, window->CBShowUnlinkedFoods, window->ComboGroups, window->LblFilter, window->PanelFilter1, window->PanelPreview and the LblPreviewName/Cost/Manufacturer/Dealer labels. A few spots, like sbResetFilter and cbGroupedList, already go through ControlNamed<T>(*window, "name") and get back a reference to a child found by object name. The command tests, search tests and edit dialog tests have the same mix. They touch TFoodEditDlg's ComboName, ComboKind, ComboGroup, BtnOK and EditManufacturer, and TSearchFoodDlg's ComboSearchText, CLBFields, CBWholeWord, RGResultStyle and others. As long as any test reads a member directly, that member has to stay public.

So I'll switch every direct member access to a lookup by object name. The names are the lower-camel forms: vtFoods, cbShowLinkedFoods, cbShowUnlinkedFoods, comboGroups, lblFilter, panelFilter1, panelPreview, lblPreviewName, lblPreviewDealer, and on the dialogs comboName, comboKind, comboGroup, btnOK, clbFields, rgResultStyle, editCost, rbFoodValues and so on. Before relying on these I still need to check that each control really has that objectName set in its dialog. A lookup with a wrong name would break a test that has nothing wrong with it. I'll ask for the most specific type each call needs: TFoodTreeView for the tree, TOwnerDrawComboBox for the group and character combos, TCheckListBox, TRadioGroup, TEnhancedEdit. The two panels only need isVisible, so plain QWidget is enough and leaves their concrete type open.

Other routes are possible. I could make the fixtures friends of the dialogs, or add public getters for the tree view. Both keep the tests bound to the dialog classes, which is what I want to get away from. Looking controls up by name is already the pattern in these files, so adopting it everywhere keeps the tests consistent. I'll include ControlLookup.h explicitly in each test file rather than rely on it coming in through the fixture headers, as it probably does now.

Since the lookup returns a reference, some call sites need care. QTest::keyClick, QStyleOptionViewItem::initFrom, QObject::disconnect and the QSignalSpy constructors all take pointers, so those get the address of the returned reference. DragColumnBorder takes a reference directly. In ViewSettingsAreWrittenAndRestored the tree is used several times in a row, so I'll bind it once to a local reference; elsewhere I'll repeat the lookup inline. That costs a child search per call, which doesn't matter in tests. The ternary in OkChecksPriceConsistencyAndName has to pick between two pointers, so it takes the address of each radio button. The restore check builds a second TFoodListDlg, and its tree is looked up on that dialog, not on the fixture's window. In TheSharedToggleFollowsAndSwitchesTheWindow the window comes from table.Window(), so that is the one to search.

For now this only touches the tests. Once no test reads the pointers, the dialogs are free to hide them, but making them private is a separate step. I'll check the rest of the test suite for remaining direct uses before anyone tightens the dialogs.

No expectation changes, and that is what the tests have to keep pinning down. The strings they compare stay the same, including "Suchergebnis", "1 von 4 Lebensmitteln" and the preview cost text, and so do the drop, sort, keyboard search and expansion checks. If any name or type doesn't match, the lookup should make that show up as a failing test rather than pass silently. I'll confirm how ControlNamed reports a miss.